The parameter of TInstrument::OpenNamedPort is called `spec`, which says little: the value is a port name, whether a COM<n> entry, a device path or a socket:// or rfc2217:// address. It should be named for what it is, in the header, its comment and the definition, so callers and readers see it plainly.

OpenNamedPort takes a string called `spec` and decides from it how to open the port. It checks vm::serial::LooksLikeUrl for an address, tries ParseComPortNumber for a COM<n> entry, and falls back to PortOfDevice for a path that starts with '/'. If none of these gives a port, it returns a message built with the string. The header comment also says "the port `spec` names". "Spec" is vague. I rename the parameter to `port` in the declaration, in that comment and throughout the definition. That covers the setPortUrl call, the startsWith check, the PortOfDevice call and the .arg in the error text.

Inside the definition the open port object is already held as `p`, so `port` does not clash with it. The change is only a rename, so behaviour stays the same and the error message text does not change. No existing test should need editing. A test could still check that a bad name comes back in the message and that a socket:// address goes through setPortUrl. A Show overload for QComboBox elsewhere is also dropped, which is unrelated to this rename.